With background encoding on, a program that records cannot tell which frames are actually in the file. AppendFrame returns once a frame is queued, so a process killed right after can lose frames its caller believed were saved. Nor is there a way to wait for the queue to drain before relying on what was written. When a background write fails, for example on a full disk or a size limit, the caller gets only a generic write-failed status, with no system reason and no indication of which frame of which stream was lost. Recorders need both answers to report losses honestly and to know what survives a crash.

Today, with EncodeInBackground on, AppendFrame copies a compressed frame into a small queue and returns. The header comment admits that such a frame is in the file only once the queue has moved past it, at the latest after the next metadata call or Close. A failed background write shows up on the next call as KR_STATUS_TL_FILE_WRITE_FAILED and nothing more. WriteAllAt returns a bare bool, so errno is gone by the time anyone reports it. The existing disk-full test checks only that status, and for the background case it accepts Close returning either OK or the failure.

I want the writer to answer two questions. The first is when a given frame is durable. AppendFrame gains an out argument saying whether the frame was written or only queued. FrameCount and TotalFrames count only frames already in the file. Flush waits until the queue is empty, and Flush(true) also syncs to disk. The second is what a failure lost. LastFailure records the errno, whether the loss was a frame, metadata, the index or the sync, and for a frame its stream name, ordinal and id. WriteAllAt passes the errno out and falls back to ENOSPC when a write took nothing without an error. I could make background frames synchronous instead, but that defeats the encoder threads. Packing the reason into more status codes cannot name a stream or frame. A stored failure record is the natural fit, because the write happens on another thread and the report comes later.

Every existing AppendFrame call site needs the new third argument. Callers that do not care pass nullptr, as the disk-full test now does for both its append and its resumed append. Open has to reset the stored failure so one recording's loss does not leak into the next.

In the disk-full test I pin the reason down. Under RLIMIT_FSIZE the error must be EFBIG, not a guess. The failure must name a frame of the "Depth" stream, with ordinal equal to frameId and ordinal no greater than n. With background encoding the lost frame may be an earlier one still in the queue, hence "no greater" rather than "equal". In the background branch, frames queued behind the lost one fail too. So if Close returns the failure status, LastFailure must still name a frame, and Close must still write the index that the parent process checks.

The new test checks the durability promise against a kill. A forked child records 600 depth/image pairs with background encoding on, capping the run if it is never killed. After each pair it sends an acknowledgement count down a pipe. That count is everything appended when a Flush just returned (every 16 pairs) or when the last append landed as written. Because chunks are written strictly in append order, an image frame landing means its depth partner landed before it. Otherwise the count is TotalFrames. The parent reads a run-dependent number of acknowledgements (3 + run * 23), sends SIGKILL, and drains whatever is left in the pipe.

The parent then accepts only a clean exit or death by signal, and replays the file. It must find no corrupt chunks and frames strictly alternating depth n, image n, with the exact expected bytes. The number of frames must be at least the highest acknowledgement. Ten runs vary the kill point across flushes and partial queues.